Pressing OK in the Setup settings dialog rewrites the whole [Setup] section even when nothing was edited. Blank lines disappear, booleans become true/false, directive names and values are respected in the dialog's own spelling (AppID, MyProg.exe, Ultra64), and the script is marked modified. Users who open the dialog just to look end up with a noisy diff and an unsaved-changes prompt. An untouched OK, like Cancel, should leave the file byte for byte as it was and not mark it changed. Editing one field should change exactly one line, or add exactly one.

Today the dialog's OK regenerates every directive line it recognises in [Setup]. The current tests accept that. The first test expects the blank lines inside the section to vanish, leaving a single one to close it. The real-script test checks that each rewritten line keeps its meaning. It does this through a SameMeaning helper that tolerates case changes, true for yes and a re-rendered Compression value, and then checks that a second OK is idempotent. So the dialog normalises rather than edits. The example test shows the result: AppID, SolidCompression=true and the level capitalised as Ultra64. The uninstall icon test shows that a value matching a list entry is respelled with the list's case.

That is the wrong contract for a tool that edits a user's file. I want the dialog to write only what the user changed. A field whose value is the same as when it was loaded writes nothing. A field that changes replaces the text of the line it came from and leaves its neighbours alone. A field with no existing line gets one new line, inserted where the first [Setup] section's directives end, so before the trailing blank line and the next section. Booleans the dialog does write come out as yes rather than true, matching what Inno Setup's own examples use.

I could keep the rewrite and just stop dropping blanks. That would still respell names and values, and the modified flag would still be set on an untouched OK. Tracking per field whether the value moved is the only approach that makes "untouched OK equals Cancel" true. The tests should say so directly, not through a tolerance helper. So SameMeaning goes away, and the comparison becomes exact against the loaded lines, using Script().Lines() instead of splitting Text() on CRLF.

The awkward case is a second [Setup] section inside a condition, such as a signing block under #ifdef SIGN. If OutputDir lives only there, editing the field must change that line in place. The nested header, the SignTool line and the #endif must stay put, and new directives must still go after the first section's last directive, not the second's. Comments and preprocessor lines between directives stay exactly where they are. The existing icon value in lower case (myprog.exe) must survive OK unchanged even though the list offers MyProg.exe. When the user picks a value, its case is kept as entered, such as ultra64.

The expectations shift in a few places. The uninstall icon case now expects the original spelling. The new-user example expects AppId as written, Compression=lzma2/ultra64 and SolidCompression=yes. The first test now expects the original lines with only the AppName line replaced, and Changed() true afterwards.

For tests, I want a table-driven case over one script with a conditional second section. AppName is edited in place, OutputDir is edited inside the conditional block, and Password and AppVersion are each inserted at the end of the first section's directives, with everything else identical. The broad check runs every Inno example script, every realworld*.iss script under the dialogs test data and the shipped examples/MyApp.iss. Each is loaded, SetChanged(false) is called as the main window does, and then OK and Cancel are each tried. After either, Changed() must be false and a save must reproduce the original bytes exactly.